The position prediction for pings repeats the fix-queue searches inline instead of using the class's own helpers for "first fix at or after a time" and "first fix after a time". It builds its own comparison lambdas for each lookup, so the same ordering rule is now written in several places. If one copy drifts, say in how equal times are treated, predictions and queueing will disagree. I want one definition of each search, used by the prediction path too, including where the queue can only be read. Behaviour must stay exactly as it is.

Today `predictPosition` searches `m_fixes` four times by hand. A local `byTime` lambda serves three `std::lower_bound` calls: checking whether a coming fix's time is already queued, finding the fix at or after the ping time `t`, and finding where `fromTime` sits so the fix before it can be taken. A separate inline lambda drives a `std::upper_bound` for the first fix strictly after `t`. The member helpers `firstFixFrom` and `firstFixAfter` already encode exactly these two searches, with the same comparators, but they are non-const and return mutable iterators.

The prediction path probably only reads the queue, and it may be a const member, which would be why the helpers were not used there. Either way, the duplication is the real problem. The ordering rule lives in several lambdas, and a later edit to one of them would quietly split the prediction from the queueing code.

I'll give both helpers const overloads that return `FixQueue::const_iterator` and hold the actual `lower_bound`/`upper_bound` calls. The existing non-const versions then delegate to them instead of keeping their own copy of the search. I could have kept two separate bodies, but that just moves the duplication. A `const_cast` on the result would not work on an iterator, but converting by distance does. So each non-const version calls the const one through `std::as_const(*this)` and turns the result into a mutable iterator with `m_fixes.begin() + (cit - m_fixes.cbegin())`. That needs `<utility>` and relies on `FixQueue` having random-access iterators. It probably does, being a deque or vector, since the existing code already binary-searches it. The header gains the two const declarations beside the existing ones.

Inside `predictPosition`, the `byTime` lambda goes away and each search calls the matching helper. The lower-bound calls become `firstFixFrom`, and the upper-bound call becomes `firstFixAfter`. Since `predictPosition` only reads through the iterators (`bytes.data()`, `timeNs`, and `std::prev` on `below`), const iterators are enough.

The edge cases should not move. A coming fix whose time equals a queued fix is still skipped, because `firstFixFrom` stops at that equal element. The "after" lookup still skips fixes at exactly `t`. When nothing is at or after `t`, `fromTime` stays `UINT64_MAX`, and searching for it still lands at the end, unless some fix carried that exact time, which is the same as before. The check `below != m_fixes.begin()` now compares a const iterator with `begin()` on the queue; that comparison is valid, but I'll look at whether `predictPosition` is const to see which `begin()` is picked. The other callers of the non-const helpers in `queueFix` and elsewhere keep their signatures and should see identical results.

No new behaviour needs testing. What matters is that the existing interpolation tests still pass unchanged. The cases to watch are a coming fix duplicating a queued time, a ping time equal to a queued fix time, and a ping with no fix before or after it. The new depths test, which announces a pair of heads with a coming fix and expects both taken once with nothing missed or pending, goes through the prediction path. It is a useful end-to-end check that the refactored searches still pick the same fixes.